When an event is saved in the event editor, other open windows and other running copies of the app do not find out. They keep showing stale days until they are reloaded by hand. After a successful save, every view of the calendar should follow, covering both the day the event was on and the day it is on now.

Right now `writeEvent` opens its own connection, runs the write, closes the connection and returns true. Nothing else hears about it. The main window used to redraw the whole week itself with `mView_DateClick` after the modal closed, and that does nothing for other windows or other copies. The services now carry an optional `calendar`, so the editor should tell it which days changed, and only after `conn.close()` on the success path. A failed write returns early and must not announce anything. I'm putting this in a small `tellCalendar` helper rather than in each caller.

The range has to cover a move. When the editor opened an existing event (`m_opened`), I take the min and max of its old `startDate` and the current `m_dtStartDate` date. For a new event it is just the one day. When there is no calendar, as in a window opened on its own, nothing happens. I haven't checked what `tellEvents` does with a wide range when an event moves far. A test should check that a move from one date to another announces both ends, that a new event announces its single day, and that a failed write announces nothing.